The "Отправить на PACS-сервер…" entry in the study list's context menu, and the same entry in the PACS download results menu, is permanently disabled. Users cannot push a local study to a configured archive. Choosing it should let them pick a configured server and send the study.

Right now, when exactly one study is selected, buildStudyContextMenu adds four entries from one loop and disables all of them. These are the flash-drive export, the disc burn, the PACS send and the e-mail send. I want only the PACS send to become a live action, so I take it out of the disabled loop. I add it as its own action, connected to a new sendStudyToPacs(uid) on MainWindow that captures the selected uid. The e-mail entry has to stay disabled, so it also leaves the loop and gets its own disabled action after the PACS one. That keeps the menu order unchanged.

The action gets an objectName so a test can find it without matching on the Russian label. The download dialog's results menu should call the same MainWindow method, so the two menus behave alike. Tests should check that the entry is enabled. With no servers configured, it should show the information box. Choosing a server should send every distinct file to a loopback storescp, so a multi-frame file counts as one object.